Error boxes show only the error's bare text. They don't say where the error arose or what to do next. Qt's own texts, such as the box buttons and the text fields' menus, stay in English while the program speaks Spanish. Users need the place and the advice under the message, and one language throughout.

Right now ShowBox takes an owner, an icon and one text, and builds a CentredBox with just that text. There is nowhere to put a second, smaller part. The errors already carry a place and an Advice, and TMForm wants to show them under the main text. So I'm giving ShowBox an optional `below` string that defaults to empty. When it is non-empty it becomes the box's informative text. Existing callers stay as they are, and the main text still holds the error's own words. The test catcher should record informativeText and pin down "Lugar: file, línea 3" followed by the advice text.

The English buttons come from Qt's own catalogue, not ours. LoadQtTexts loads the qtbase translation for the language from TextsLanguage(), taken from Qt's translations path, and installs it. It does nothing for English and returns false if the load or the install fails. The translator belongs to the caller, which is probably main, so it outlives the app. A test should check that the Ok button reads "Aceptar".